The RTF reader picks the wrong code page for text in some cases. A font's own declared code page (\cpg) is ignored. When a run names a font index missing from the font table, the document's \ansicpg is also ignored and the fallback is used. Non-ASCII text then decodes as mojibake. Bytes should be read in the code page the document actually states.

Today GetCurrentCodePage returns DefCodePage whenever FontIndex is not a valid index, even when the document declared a known \ansicpg. For a valid font it only looks at the charset: it maps that through RPU_Charset2CodePage and substitutes the document page when the result is CP_ACP. Symbol fonts (charset 2) are the exception. The font table reader now stores a per-font CodePage from ipropFontCodePage, so an explicit \fN\cpgNNNN should win over anything derived from the charset.

My plan is to check once whether the document page is known. I return that page for an invalid index. For a valid font, I prefer a non-zero CodePage that RP_IsKnownCodePage accepts, and keep the existing charset path otherwise. I keep the symbol-font exclusion. Unknown \cpg values must fall through rather than be returned. Tests should cover \cpg overriding the charset, an unknown \cpg falling back, an invalid index with and without a known \ansicpg, and charset 2 still not being remapped.